The backup-set copy test and the registry save/load test each carry their own private code for filling every setting with distinct values and for comparing settings. The two copies have already drifted apart in the values they use and in how they compare. When a copy check fails, it names only the one field that differs instead of showing the full settings. Both tests should build and compare settings the same way, and a copy failure should show every setting that differs.

Right now the copy test has its own `fill` overloads, which give each setting a "/setting n" text, 1000 + n, or a two-entry list. It drives them through `forEachSetting` with a running counter. It then checks each field one at a time with `EXPECT_EQ(copy->*setting.field, source.*setting.field)` and tags each check with the setting's name. The save/load test has its own `show`, `settingsOf`, `Odd`, `fill(…, variant)` and `fillSettings`. Those are richer: they use non-ASCII text and raw bytes, they vary list lengths, and they add an empty `excludeFolders` entry. I want one helper header for both tests, and I'll lift the save/load versions into it because they are the stronger ones. The tests then include that header instead of `BackupSet.h` and `BackupSetFields.h` directly. The header probably has to pull those two in, along with whatever the remaining `showStored` still uses from `show`.

For the copy test, I'll call `fillSettings(source, 1)` and keep the lines it returns. Then I'll check `settingsOf(*copy)` against them for both the assigned target and the copy-constructed object. Comparing whole vectors of "name: value" lines gives a readable diff when something fails. It also checks the copy against what was written into the source, not against the source read back afterwards. The test has to keep proving that statistics and `registryKeyName` carry over, and that assignment keeps the target's own run state. The odd texts and the extra empty list entry now also test that copying keeps unusual values intact.